The image page tests are long and repetitive. Every test builds its input field by field, each navigator expectation spells out five nearly identical IMG lines, and related checks are spread over separate tests. The call-order check embeds a twenty-five-entry list inline, and the tests run site generation and read the output map by hand. The file should be shorter and read the same way as the other page tests that share its fixture. It must keep exactly what it covers today, so that later changes to image pages are easy to review against it.

Today each test builds an ImagePageInput by hand: prefix, imageCount, and sometimes pageNumber, imageIndex and imageUrl. The two navigator tests, LastImageLinksBackwardsOnly and SingleImageWrittenOut, each hold a literal of five lines. Those lines differ only in the button letter and in which anchor, if any, wraps the image. The size-attribute test and the text-block test each set up their own fixture, and the text-block test repeats the opening markup of the image row. The golden, call-order, root-link and numbering tests all call generateSite(f.writer(), f.root()), and all but the call-order test then read f.output.pages directly.

My plan is to add a small inputOf(imageCount, imageUrl) helper that always uses prefix "d3" and to build every input from it. For the navigator buttons, a local lambda will produce one button from a target and a letter. An empty target gives the bare IMG line, and any other target wraps it in an anchor. With that, the last-image case and the single-image case each become one readable sum and can share a single test. I'd rather keep the expected markup assembled inside the test than move it into golden files. The buttons are tiny, and an inline expectation makes the linking rule visible at a glance.

I'll merge the size-attribute test and the text-block test into one test, because they inspect the same image row through imageRowOf. The order inside the merged test matters. The size checks run first, while the fixture still has default font properties. Only after them do I set bold, italic and the green colour, and then check caption and description. Because of this, the opening string has to stop before the closing ">" of the IMG tag. The size case appends the width and height, and the font case starts its own string with ">\n<BR>". The comment on imageRowOf should no longer promise default properties, since the fixture's font now changes partway through the test. The navigator-row test now uses prefix "d3" through inputOf, so its expected link becomes d3p0.htm. I'll add "ButNoStyles" to its name, because it already asserts that no STRONG appears.

For the generator-level tests I want the fixture to do the work. f.generate() should run generation and return the sorted page names, so the file-list assertions read directly. f.page(name) should return a page's text. The twenty-five-entry call list moves into an expected text file read through expected("call_order") and split on newlines. That file has to contain exactly the current sequence, in order, with no trailing newline, or the split will add an empty entry. I still need to confirm that PageTestSupport.h provides generate, page and expected, and that it pulls in gtest. If it does, this file can drop its own includes of SiteGenerator.h and gtest. The golden test can then loop over the three page names.

The numbering test keeps its three items in folder One. The only difference is that each caption now equals its file name. Nothing asserts on those captions, so the expectations stay valid. The root-link test moves below the call-order test unchanged in substance, with rows and cols set together.

What the tests must still pin down: the last image links back to its page and to the first and previous images, while next and last stay bare. A single image links only to its page. Width and height appear only when both dimensions are non-zero. The text block uses the face, size and colour but not the bold or italic styles. The call sequence stays identical, and thumbnails are numbered across the whole run.